The layout-engine sources are formatted inconsistently. Some loop bodies, free functions and switch cases are squeezed onto one line while similar code elsewhere is not. Access specifiers sit at column zero. Some lines run much longer than their neighbours. Every edit to these files pulls in unrelated whitespace churn, which makes reviews noisy and blame less useful. The constraint solver, the simplex tableau, the constraint/visual-format code and the demo screen should all follow one consistent style. This must be a pure reformat: layout results, solver output and constraint descriptions stay exactly as they are.

Today the constraint-system file mixes styles freely. `Lin::add` has its whole loop on one line. So do `gather`, `runLevels`, `solve` and the depth lambda in `collect`. `inSubtree`, `beginPass` and `invalidatePass` are one-line free functions. The `attribute` switch puts `return x;` next to its case labels. In `runLevels`, the union-find step writes `if (first < 0) first = find(k);` and `else ...` with both branches inline. `public:` and `private:` in `System` sit flush left. The other sources do the same: `PrioritySolver` and its `Tableau`, `LayoutConstraint` and `VflParser`, and the demo's `buildScreen`. Nothing here is a bug. The problem is that there is no single rule, so every touch reformats by hand.

The fix is to pick one formatter configuration and run it over all of these files at once, rather than fixing one file at a time. The rules I want follow from what is already most common in the code. A loop body always goes on its own line. A short `if` with a single statement may stay on one line, as in `if (!anyAuto) return false;` or `if (values.empty()) return;`. An `if` with an `else` breaks both branches. Case labels never carry their statement. Free functions are never collapsed. Short member functions defined inside the class stay on one line, so `isPlaced`, `varOf` and `contentVar` keep their current shape. Access specifiers are indented half a level inside the class. Over-long lines are wrapped: the compression-resistance `push_back` in `addIntrinsic`, the ratio test in `Tableau::minimise`, and the `addRow` signature.

I considered tuning the config so the existing one-liners survive, which would mean allowing short loops and short functions. That keeps today's inconsistency legal, though, because the formatter would then accept both forms. Forcing loop bodies and free-function bodies onto their own lines gives exactly one answer. It also makes breakpoints land cleanly inside loops.

The edge cases are mostly about meaning leaking through whitespace. In the `attribute` switch, `Left`/`Leading`, `Right`/`Trailing` and `Bottom`/`Baseline` are fall-through pairs. Reformatting must keep each pair of labels together with no statement between them. The `NotAnAttribute` case must still end in `break` before the trailing `return Lin{}`. The nested ternary in `LayoutConstraint::description` gets aligned across lines. Its branch order, and the strings " == ", " >= " and " <= ", must not change. The `names` table in `description` only has its padding realigned, and its order has to stay fixed because it is indexed by `int(firstAttr_)`. The comments beside `reduced` and `allowed` in `Tableau` only lose their extra alignment spaces.

Nothing else should need editing by hand. The formatter should touch only whitespace and line breaks. I still need a look at whether the build or CI runs a format check. If it does, it should use the same configuration so these files stay clean from now on. Any other sources in the project that were never formatted this way will probably need the same pass, so the rule holds everywhere and not only in the files touched here.

For verification, the existing tests are the contract. The demo screen's layout passes, the `PrioritySolver` results, the VFL parser errors and the constraint descriptions should all come out identical before and after. A useful extra check is that the compiled objects are unchanged, or that a whitespace-insensitive comparison of the sources is empty. Running the formatter a second time should produce no further edits, which shows the configuration is stable.